Everything in the source tree that talks to printers currently lives in a catch-all `platform` namespace. That namespace also holds widgets such as the contact list box and the message boxes, plus helpers like window placement. As a result, the printer abstraction is hard to find and its purpose is unclear. Printer-facing code should sit in its own clearly named area, and widget code in another. The print engine tests, the other tests, the fuzzer and the benchmarks should all keep building and pass unchanged in behaviour under the new names.

The print engine test file currently pulls in `platform::RecordingPrinter`. It compares fonts against `platform::PrinterFont` values: MS Sans Serif at 8 bold for the gap measurement, 8 regular for data and 9 bold for labels. It also expects `platform::PrinterError` when the recording printer is told to fail at `Op::NewPage`. The printer types are being moved into a `printer` namespace. In the same effort, the widget pieces (`ContactListBox`, `ScriptedMessageBoxes`, `keptOnScreens`) are going to `widgets`. The date-order helper is going to `locale`, and `app::TfrmMain` is becoming `app::MainWindow`. The test still names the old namespace, so it would no longer compile once the header changes.

I'll only rename here; no behaviour changes. The `using` declaration becomes `printer::RecordingPrinter`, and the `Op` alias still comes from it. The three `PrinterFont` comparisons and the `EXPECT_THROW` switch to the `printer::` qualifier. The font values and the expected exception stay exactly as they are.

I'm not keeping a `namespace platform = printer;` alias for compatibility. An alias would blur the split this work is meant to make, and every caller in the tree is being updated anyway. One risk is that a local variable named `printer` shadows the namespace. The `QtPrinterTest` case writes `printer::toQFont(printer.font())` while a `QtPrinter printer` is in scope, and that probably needs a look. A namespace qualifier lookup only considers namespaces, types and templates, so it should still resolve, but I want to confirm that on the compilers we use.

The same renames have to reach the page-list tests, the Qt printer tests, the fuzzer, the print and window benchmarks, and the startup probe. The existing assertions already pin the behaviour down, so no new test is needed beyond the suite building and passing.